When the program's console goes to a file or a pipe, its lines are not written the moment they are printed. A run stopped by Ctrl-C or another signal after `vornace p.par > log.txt` can therefore lose lines it had already printed, such as the REML iteration lines. A run whose reader has gone (`vornace p.par | true`) only notices at some later write. Every console line should reach its destination as soon as it is printed. Then a log of an interrupted run holds exactly what the run had said, and a vanished reader ends the run at its very next line.

Today the interruption suite has one test for a missing console reader. It starts the run with stdout a pipe whose read end is already closed and stdin at /dev/null. It expects death by SIGPIPE, the interruption message on stderr, the old result file untouched and no provisional files. It also expects the folder's error file to end with the SIGPIPE message. That last expectation shows the problem: the run's first real write to the console comes only after it has created its error file. The banner is printed long before that, so it must sit in a buffer until something later flushes it. Because stdout is not a terminal, the output is probably block-buffered. A run killed by a signal never flushes that buffer, so whatever it printed is lost.

The fix I want is for each console line to be written when it is printed, not for the signal handler to flush the buffer. Flushing stdio from a handler is not something I can do safely or reliably. If each line is written at once, the log is already correct whenever the signal arrives, and the handler keeps doing only its cleanup. The cost is one write per line, which is negligible for a console that prints a banner and a few iteration lines.

That changes the behaviour the existing test pins down, so I rework it into two cases in a loop, each in its own folder and under a SCOPED_TRACE. In the first, the reader is gone from the start. The banner write now raises SIGPIPE before any file is created, so the error file must equal what it held before the run; I read it beforehand to compare. In the second, both stdin and stdout become pipes. The test reads the console until PERGUNTA appears, with a one-minute poll guard against a broken run, and then closes the read end. It then writes the answer "maior 1.000". The run reads the answer and dies at its next console line. At that point its error file exists, so the file must end with the SIGPIPE message. In both cases the result file keeps "resultado anterior" and no ".provisorio" file remains.

I also need a test that a file-backed console keeps its lines across an interrupt. First I do an uninterrupted run of the standard parameters and require exit 0 and 29 console lines. The test relies on that run printing nothing once its files are in place. Next I start the same run through /bin/sh, with stdout redirected to log.txt and the preload library set with VORNACE_TRAVA_PAUSA. The library's flock hook creates a marker file and pauses, which holds the run at its folder lock after the REML iterations. The test waits up to 6000 steps of 10 ms for the marker, then sends SIGINT.

If the run holds the signal, the pause lasts for good. So I poll waitpid with WNOHANG under the same bound, then SIGKILL and record a failure rather than hang the suite. I then check that the run died of SIGINT and that log.txt equals the full run's output byte for byte. I also check that _erro.txt is the SIGINT interruption message. I need <time.h> for nanosleep.

That test depends on LD_PRELOAD working. A statically linked program ignores it, so I guard the test with intervencao_age and skip with SEM_INTERVENCAO. The flock hook in the preload library and the com_intervencao and intervencao_age helpers come with the same work. In the header comment, I add one sentence saying that a console written to a file keeps every line written before the signal.